Some windows read from the database in FormCreate, on the main thread, before they appear. Examples are the simplified payment window, which reads the cash payment method's id and clears its controls (their defaults look records up), and the permission profile window, which reads the top menus. The window freezes while these reads run. The reads should instead run once the window is shown, and the clerk should not be able to touch its controls until the results are applied. Closing the window meanwhile must still work, and nothing from the reads may land afterwards.

Today each window does its opening reads inline. TFormViewBaixaSimplificada::FormCreate calls ManagerControls().Clear(), puts the user's account and calls TListaSistemaService::GetListaSistemaByCodigoTipo, all synchronously. TFormCadastroPerfilPermissao reads getMenuSuperior inside a try. The base view already has RunLongActionThen for worker work, but nothing ties a window's opening reads together or guards the controls while they run. I want one place in TFormBaseView that collects opening steps, runs them once, and applies them.

Each step has three parts. SendAhead runs on the main thread and pushes the lookups of defaults into a TDefaultPesquisas, so they run alongside. Read runs on a worker and touches no widget. Apply runs on the main thread after everything is in. The windows call ReadOnOpening from FormCreate. The first call creates the shared TOpening state and posts a zero-delay singleShot to StartOpening, which covers hosted windows. The application object presumably calls StartOpening after docking; that caller still needs a look. The Started flag makes StartOpening run only once. ClearOnOpening is a shortcut: when the manager's controls have no default lookups (LooksUpDefaults is false), the clear runs at once.

I want the controls kept from the clerk while the spinner still shows. Disabling the window would not do that, because a disabled widget would hide the busy sign. So I lay a TFormContainer overlay over the main window, let the SpeedButtonClose click through it, and create a TBusySign on the window. On the worker, the reads run one after another, and each failure goes into its own exception_ptr slot, so one failed read does not stop the others. The worker then waits on defaults.EndAwaiter() so the sent-ahead lookups are done too. Back on the main thread I end the wait and move the steps out. Each Apply runs under a TDefaultPesquisas::TScope so the lookups take the results that were sent ahead, and each Apply is wrapped in TDravikHandleException::Guard. A QPointer to the window stops the loop if an Apply destroys it. Focus is set last, only if RectanglePrincipal is visible.

Closing mid-opening is the hard case. CloseForm marks the opening Closed and Ended and drops the busy sign. The overlay cannot be deleted right away, because the close click came through it. So I release it, close it and deleteLater it. The completion lambda checks opening->Ended first, so late results do nothing. The lambda holds the opening by shared_ptr so that flag is still readable. RunOnWorker is given `this` as context, which probably drops the completion once the window is destroyed, but that needs checking. The destructor also ends the opening and resets the busy sign and overlay.

Some hosts need to fill or act in a window before it has opened. For them, AwaitOpening starts the opening if needed and spins processEvents with ExcludeUserInputEvents until it ends. IsOpening reports the state. openingDefaults is virtual, so registration windows can hand over their own defaults.

The callers change as well. In the payment window, Apply does the clear, the enabling and putContaUsuario. putContaUsuario takes the account lookup sent ahead from TDefaultPesquisas::Current(). Apply then rethrows a read failure, and sets the payment method only if the default has not already found it. Tests should pin down several things. Steps apply in order, with per-step failures. A close during the reads applies nothing and still frees the overlay. StartOpening runs only once. AwaitOpening returns at once when there are no steps. ClearOnOpening clears immediately when there are no lookups.